The identification test reads peaks from its data file only as centroid and area pairs. Each peak therefore starts with no quality flags set. I want the data to be able to mark individual peaks with quality flags, so the tests can check how line identification treats flagged peaks against the decay data.

In LinesAgreeWithTheDecayData, each whitespace-separated item is split at its first colon. The part before it becomes the centroid. Everything after it goes to std::stod as the area. A third field is therefore silently ignored by std::stod, and no test can set `p.flags`. I am extending the item format to centroid:area:letters, with the letters optional. I find the second colon, bound the area substring by it, and map each trailing letter onto a flag bit: W to SPC_FLAG_WIDTH, F to SPC_FLAG_NO_FIT, B to SPC_FLAG_WIDE, and any other letter to SPC_FLAG_THRESHOLD. The letters OR together.

When there is no second colon, the length passed to substr is npos minus the colon position minus one. That is still huge, so substr takes the rest of the string, and old two-field items parse exactly as before. In that case I iterate over an empty string, which leaves `p.flags` untouched. This is probably zero-initialised in spc_peak, but that needs a look. The loop variable shadows the outer `f`, which is legal but worth keeping in mind. The data lines then need to be annotated, and their expected identifications should pin down how each flag affects matching.